The modal procedure in the exported scripts asks the eigen solver for up to 12 modes, capped only at the model's free mass degrees of freedom. When the mode count is more than half of those degrees of freedom, the default ARPACK solver cannot build its basis. OpenSeesPy then rejects the command, and Tcl warns and continues. Small-mass models should still get valid modes.

Today modalModeCount returns the free mass DOF count when it is positive and under 12, and 12 otherwise. That keeps the request at or below the mass DOFs, but ARPACK's shift-and-invert method needs a basis twice as large as the mode count, orthogonal in the mass. So any request above half the mass DOFs breaks it. I want one general function, eigenRequest, that takes a `wanted` count and returns both the modes and whether to use the dense -fullGenLapack solver. That way the Rayleigh damping block can use it too, not just numModes.

The logic: when there are no mass DOFs, keep `wanted` with the default solver. Otherwise clamp to the mass DOFs. If twice that still fits, ARPACK works. If it does not, use the dense solver, but only while nodeCount times dofsPerNode is at most 6000, because its cost grows with the cube of the equations. Beyond that, ask for max(1, massDofs/2) modes with ARPACK. Tests should cover each branch, including the 6000 boundary.